Running the formatter over the key-mapping source rewraps the hand-aligned SDL-to-Windows key table. Its several pairs per line get broken into one entry per line or re-aligned, which makes the table long and hard to scan. The table's layout should survive formatting so that related keys stay grouped.

The namedKeys array maps SDL keycodes to Windows virtual-key codes. Its entries are grouped by hand, several pairs per row, so related keys sit together. Examples are SDLK_RETURN, SDLK_RETURN2 and SDLK_KP_ENTER all mapping to VK_RETURN, and the OEM bracket, backslash and quote keys. clang-format has no notion of that grouping. When it runs over the file it probably reflows the braced initialisers and destroys the grouping, which also makes future diffs to the table noisy.

I'll wrap just this table in clang-format off/on markers. That leaves the rest of the file under normal formatting, including namedKeyCount right after the table. Changing the shared style options would affect every other initialiser in the project, so it is the wrong lever. The off marker goes directly above the declaration and the on marker directly after its closing brace, so nothing outside the table is exempted. The other key tables further down the file probably need a look in case they want the same treatment. There is no behaviour to test. A formatter run should leave the table untouched.